Asking for the login state currently ties up a whole background thread that does nothing but wait, up to the session-read budget, for the credential store to answer. When the keychain sits on an unanswered prompt or is locked, each such request parks one of these waiting threads for the full budget. Callers need a way to ask for the stored session and be answered exactly once, within the same budget, without blocking a thread of their own. The existing blocking read must keep working, and a read that runs out of budget must still log the blocked line and act as signed out.

Today `BudgetedSessionReader::read()` takes `mutex_`, starts a load through `blocking_` if none is running, keeps its `shared_future` in `running_`, and then blocks the calling thread for up to `budget_`. Callers that come in while a load is running wait on that same future. `get_login_state` wraps this in its own `services.blocking` job, so each request costs one thread stuck on the store plus a second thread that only waits on a future. What I want instead is an asynchronous read that takes a callback and returns at once. The callback is answered on the load's thread if the load finishes in time, or on a timer thread owned by the reader once the deadline passes. `read()` then becomes a thin wait on that answer, and `get_login_state` calls the async form directly.

The load and the timer race to answer, so each waiter carries an atomic `answered` flag, and whoever exchanges it first wins. That keeps "exactly once" without holding a lock while the callback runs. I keep the mutex out of callbacks and logging on purpose, because a callback may re-enter the reader. A hung store call can outlive the reader, so the budget, mutex, running load and watched waiters move into a shared `State` that the jobs hold. The header then no longer needs `<future>` or `<mutex>`, only `<thread>` for the timer. Since the reader owns a thread, it needs a destructor that stops and joins the timer, and copying must be deleted. A load that throws, or that cannot start at all, should still answer every waiter with no session and log the task failure and the blocked line.

Tests should pin down several things. A read past its budget logs `login_keychain_read_blocked` and yields no session. A read that arrives while a load is running does not start a second load. Each answer fires once even when the load finishes right at the deadline. Refresh, when the store stops answering partway through, should not send a second request.